Under a sanitized build, the vindlebarr program that the tests launch gets an environment containing only the resources path. The sanitizer options set for the test run, leak suppressions included, never reach it. It should run under the same sanitizer settings as the tests, so spurious reports don't fail them.

Today ProgramVectors builds envp_ as a fixed two-slot array: one entry pointing at resources_, which holds the VINDLEBARR_RESOURCES setting, and then a null. Everything else in the caller's environment is dropped. That includes ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS, so the child runs with default sanitizer behaviour. A known leak the tests suppress would be reported in the child, and that would probably make it exit non-zero.

I don't want to pass the whole parent environment through, because the tests depend on a controlled environment. So I'll forward only those four sanitizer variables, and only when getenv finds them. Unset ones are left out rather than emitted empty. The resources entry stays first. environment_ becomes a vector of strings, and envp_ becomes a vector of char* built from it with a trailing null. The header's member types have to change to match. The pointers stay valid because environment_ is fully built before envp_ takes its data() pointers. A test should check that a sanitizer variable set in the parent shows up in the child, and that an unset one doesn't appear.